Skinned combo boxes paint their drop-down thumb as an opaque rectangle, so the skin's transparent colour shows as a solid block around the arrow. Other skinned controls already honour the transparent colour. The thumb should be drawn with that colour keyed out, both in the normal paint path and in the owner-drawn paint path. While doing this, the combo box's text drawing should use the same shared approach to selecting and restoring the control's font that the status bar, toolbar, tab and date-time controls are moving to. That keeps font handling consistent across controls.

Right now `ComboBoxSkinWnd::Draw` draws the selected item's text. To do that it asks the window for its font with WM_GETFONT, selects the font into the DC if it is non-null, draws, and then puts back the old font by hand. It then draws the thumb with `DrawSkinFrame(hdc, thumb, ComboThumbImage(...), 0, 0)`. `PaintOwnerDrawn` draws the thumb over `ThumbRect()` through the same `DrawSkinFrame` call. Because that call takes no transparent colour, the skin bitmap's key colour is blitted as-is. That is the visible defect.

The fix for the thumb is to call `DrawSkinFrameTransparent` with `GetTransparentColour()` in both places, so the normal and owner-drawn paths match. In `PaintOwnerDrawn`, the border is still drawn first with `DrawSkinFrameBorder` and the client text is copied in afterwards with BitBlt. I keep that order, so the keyed-out pixels show the border image under them. In `Draw`, the text area is painted before the thumb, so those pixels show whatever is under the thumb there. I should check that `GetTransparentColour()` on this window returns the skin's key and not some default. If no key is set, the thumb should look the same as it does today.

For the font, the status bar, toolbar, tab and date-time controls are switching to a `ControlFont` RAII object built from the window and DC. I'll use it here in place of the manual select/restore. The object is scoped inside the block that draws the text, so the old font comes back before the thumb is drawn, just as it does now. It also makes it impossible to skip the restore on an early exit. The null-font case should still fall back to the DC's current font; I need to confirm that `ControlFont` handles it. A test should cover two things: thumb pixels in the key colour come out as the background in both paint paths, and the DC's font after `Draw` is the same as before it.